Tests that need a raw control connection to the tape server each open the loopback socket to the daemon port by hand. The silent-DMA mover tests now need this repeatedly. Test code should have one shared way to get a connection that hands back the socket, or reports failure, so each test stops rebuilding it.

The test helper file has a private `port_answers()` inside an anonymous namespace. It opens a loopback TCP socket to `NDMA_DAEMON_PORT`, tries to connect, closes the socket and returns only whether the connect worked. The Busy_Session fixture needs the connected socket itself, so it builds its own sockaddr_in and calls connect inline. A new test that wants a second listening DMA would copy that code again. I'll take the connect logic out into a public `test::connect_tape_server()`, declared in the header, that returns the fd on success. On failure it closes the socket and returns -1. I'll keep `port_answers()` in the anonymous namespace and have it call the new function, closing the fd when it gets one.

Moving the code changes nothing for the readiness probe. The socket() result is still not checked, as before. Callers must now own and close any fd they get back. The test side can then wrap login, TAPE_OPEN and MOVER_LISTEN in a `listening_dma` fixture helper that returns -1 on any failure, so tests assert on the fd instead. The existing startup wait and the silent-session test should behave as they did.